When a file the installation writes is held open by another program, its replacement is put off until the next restart. The installer knows that a restart is now needed. However, the ProductFlags value it writes under the product's Uninstall key does not record this, so the uninstaller later works from flags that leave out the pending restart. The recorded flags should be the flags as they stand at the end of the run, including anything learned while files were extracted. Every decision during installation should also read that same live state.

The product flags currently exist in two places. One is the Flags word inside ArchiveSettings. The other is the global g_productFlags, which RuntimeSettingsSteps::AfterFlags copies from it. Almost every decision in the install flow reads the settings copy through s.Flag(...). That covers the add-on check in CheckMasterProduct, the refuse, skip and compare choices in ConfirmReinstall, the double-backslash and confirm checks in AcceptDirectory, the uninstaller and choose-directory branches in ChooseInstallDirectory, and the grant-access, PATH and uninstall-registration steps in RunInstallFlow. WriteUninstallValues also formats s.Flags into the ProductFlags value. Anything that changes the global copy during the run is therefore never seen by those readers, and it never reaches the registry.

That is exactly what happens with a held file. The path that schedules a replacement for the next restart probably marks the restart in g_productFlags and not in the settings. The kFlagRestartNeeded bit then exists only in the global, and the Uninstall key gets the flags as they were when the archive was read. The 64-bit fallback in AfterProductName shows the same strain from the other side. When DisableWow64Redirection fails, it has to clear kFlag64Bit in s.Flags and then copy the result into g_productFlags again, just to keep the two words in step.

I could make the writer copy the global back before formatting, or have the scheduling path set the bit in both places. Either keeps two words that every future change has to remember to update together. Instead I want one live state. g_productFlags is set once from the archive in AfterFlags, changed only through the global, and read everywhere through ProductFlag(...). In this file that means converting every s.Flag call. AcceptDirectory then has no use for its local Settings() reference, so that goes. The other functions still need s for fields such as masterProductName, DisplayVersion, minimumVersion and UninstallSubdir. The same conversion has to happen in the derived-path helpers, the background-window step, the language chooser, the data-region unpacking, the stub check and the Uninstall writer, which should format g_productFlags directly.

Ordering needs care. ReadInstallerSettings assigns g_productFlags from s.Flags again after the steps have run. Once the 64-bit fallback touches only the global, that late assignment would put kFlag64Bit back, so it has to be removed and AfterFlags has to stay the single place the global is seeded. Every ProductFlag reader must run after AfterFlags. DeriveSharedPath and DeriveDefaultInstallDir probably do, but their call order still needs a look. The flags word is 64 bits wide and is written with %I64d, so a value with bit 63 set comes out negative. It has to read back to the same bits.

The existing test setup assigns s.Flags and then copies it into the global. It should set g_productFlags directly, because that is now what the code reads.

A new test should hold a file open from a second process. It should check that WriteFileOrSchedule reports failure and that IsRebootRequired becomes true, then call RegisterUninstall and read ProductFlags back. The value must equal the prepared bits 2 and 63 plus kFlagRestartNeeded, which also exercises the sign handling of bit 63. Holding the file needs a helper process. The test binary therefore gets its own main that dispatches a --hold argument to FileHolder::HoldMain before starting the test runner, and it needs the file writer header.